The cardhold-db command-line tool and the cardhold desktop program have no way to say what they are or how they are used. Running either with --version or --help should answer and exit cleanly, without opening an address book or starting the window. For cardhold-db, --version should print the tool name and a three-part version number. --help should print a usage line, then each command with a summary folded to fit a terminal of ordinary width. An option that nobody recognises should give a single clear error that points to --help, and should exit with the usage-error code.

Today cardhold-db treats its first argument as a command. A stray word like "frobnicate" already fails with exit code 2, and so does an empty argument list. But nothing answers --help or --version. I have not confirmed what a dash-prefixed first argument such as "--frobnicate" does now, or what its error text says, and I need to check that. The desktop program's main hands argc/argv straight to QApplication, so an information request would start the GUI. I want one shared place that answers these requests before anything heavy happens. For cardhold that means before QApplication is built. The desktop entry point returns an optional exit code from app::answerInformationRequest. cardhold-db probably needs the same check ahead of its command dispatch, plus a rule that any other leading option is an error.

For the help text, I'd rather lay out each command with its synopsis and a summary than dump a flat list. The layout is a synopsis column with summaries wrapped into a fixed second column. When a synopsis is too long for that column, as with export and its optional flags, the summary starts on the next line, indented to the same column. Wrapping must never produce a line wider than 79 characters. It should break on words, and continuation lines must stay aligned under the summary column.

The tests should pin down the following. --version gives exit 0 and output matching "cardhold-db N.N.N" plus a newline. --help gives exit 0 and output that starts with "usage: cardhold-db COMMAND ARGUMENTS". No line of the help is longer than 79 characters. The import entry wraps onto an aligned second line. The export synopsis pushes its summary beneath it. "--frobnicate" followed by a path exits 2 with the exact one-line message naming the option and pointing at cardhold-db --help.